The tests for the main window's cloud cycle, outbox list and log grid have become long and repetitive. Each small behaviour gets its own test with its own fixture, so the same window is started many times. Several behaviours are also pinned both here and in the lower-level outbox and task tests. Some tests call the timer slot directly instead of going through the timer's signal. I want fewer, denser window tests that drive the timers as the application does. They should still pin what the user sees: when the tools start, what the list shows and keeps selected, how a missing folder is reported, and the log order.

Right now the window tests split the cloud cycle into four separate cases. The first checks that over 20 minutes the generate tool starts at 5 and 15 and the send tool at 10 and 20, minimised and from the outbox. The second sets the interval combo and checks that the interval is read at every tick. The third toggles the checkbox to show the count freezes and restarts. The fourth makes the launcher fail. Each one builds a fresh `WindowFixture` and starts the window. The outbox list works the same way: one test for files appearing and going, and another for keeping items and the selection. The log grid test calls `TNubeTimer()` directly, and for the failing case wraps it in `w.errors().run`, which skips the signal path a real tick takes.

I want one window story per area, continuing from one state to the next. After the 20-minute run ends with `ticks()` at 0, I clear the recorded starts. I move `CmbTiempo` to index 5 and expect a single generate at 30 out of 35 minutes. Then I lower it to index 0 and expect a send at minute 1 and a generate at 6. Six minutes is enough there, so the old run of 10 shrinks. Switching off then has to leave `TNube` inactive and the count frozen at the value the cycle reached, 5. Switching back on has to give a generate at 5 again, which shows the count restarted. The failing-launcher case goes away entirely. Checking the first start's program against `generateTool()` moves up, next to the loop that checks the minimised mode and the outbox working directory. The two tool names become file-local constants so the expected lists stay readable.

For the outbox list I keep one test. An empty outbox lists nothing. A hidden file and a file inside a subfolder stay out of the list, and the two ordinary files come back sorted. The subfolder is now made by writing a file into it, which probably relies on `writeFile` creating parent folders; I need to confirm that. I then select row 1 and tick again with nothing changed, and the same item pointer must still be there. After removing `catalogo_1.xml` and ticking, the list holds only `ventas_2.xml` and it is still the current item. That covers the old "a change keeps the selection" case without a separate fixture.

The lower-level listing tests that covered filtering, show-and-go, and a missing folder are being dropped. So the window test for a missing folder has to carry the "gone a second time, reported a second time" case. I drop the precondition assert on the listing before removal. I end by removing the folder again, ticking once, and expecting two error prompts in total. The earlier part of that test probably still checks that five ticks report it only once; I should confirm that stays.

In the log grid test I drive ticks through `runMinutes`, the same way the timer's signal fires them. With the log table dropped, the error must still be reported once and the count must stay at 1. That proves the signal path catches and reports the failure without counting the tick. The checks on the model's field names and count go, since row order is what the grid test is about.

What the tests must pin down: the schedule and its working directory, the interval being re-read at every tick, the count freezing and restarting, the listing filter, item identity and selection, one report per disappearance, and newest-first order after activation and after a tick.